The grid's context menu only offers "Spaltenbreite optimieren". Users need a way to get a grid's contents into a spreadsheet. The menu should offer "Export nach Excel" after a separator. It should open the whole table, header included, in the desktop spreadsheet program, and warn "Can't start Excel" if that fails.

Right now the TOroGrid constructor builds a menu with one action, the column-fit action, and a comment marks where the spreadsheet export belongs. I'll add a separator and an export action there, named LkExportNachExcel so tests and callers can find it. I'll expose it through an accessor next to SpaltenbreiteOptimierenAction. The export gathers every row, header first, through a small AllTexts helper built on CellText. It then writes a workbook using the helpers from OroGridExport (NewExportPath, WriteWorkbook) and opens it with QDesktopServices rather than trying to drive Excel directly.

The file name comes from the grid's objectName with a leading "Grid" stripped. It falls back to "Tabelle" when the name is empty. The exact name "Grid" is left as is rather than stripped to nothing. An empty path, a failed write or a failed open all show the same warning and return an empty string. The existing context-menu test must now expect three actions: the separator second, and the export action third with its object name and text.